Range requests keep each reply's whole body in memory until the range ends. The downloader therefore has to hold replies that come back out of order, and it caps how many ranges may be in flight or held. I want a range's body to go straight to a destination the caller gives as the bytes arrive. The destination should see the status and headers first and choose to keep the body, discard it, or reject the reply. A wait on ranges should also be able to end at a given time or be woken from inside. And it should be possible to abandon one range while the others continue.

Today a range started with StartRange returns through WaitForRanges with its bytes in the reply's Body. The download code above the client keeps a window of ranges in flight or held, and writes the file as a prefix of whole ranges. So every reply that arrives early sits in memory until the ranges before it have ended. A large window costs memory, and a small one gives up the benefit of several connections. The fix is to let the reply body leave the client as it is read, so the download can write each range at its offset as soon as bytes come.

I am giving the request a Sink, a BodySink. Its Head gets the status and header lines and returns a Take. Its Write receives each piece and returns false to stop. I prefer this to having the client write at a file offset itself, because the caller can then check the status and Content-Range before anything touches the file. A 200 in place of a 206, or a range that does not match, can be refused there. Head also lets a caller that has already finished with a range discard the body cheaply.

The three answers differ in what they do to the connection. With Keep, Write receives the body in order and the reply ends Replied, with an empty Body and a BodyBytes count. With Drop, the client still reads the body to its end and discards it, so the reply ends Replied and the connection stays usable for the next request. With Refuse, the body is left unread, so the connection cannot be trusted. The range ends as a Failure and its connection is closed. The same is true when Write returns false partway through: the sink must not have been given more than it accepted, and the connection is closed.

The waits need two more ways to end. The first is a time limit: WaitForRanges takes an until in ms, and when the limit passes it returns with no replies and not Stopped, leaving the range in flight. The second is a wake from inside a sink. A sink that learns enough from a head, for instance that the caller needs to act now, calls WakeWait, and the wait then returns empty. DropRange abandons one tagged range: it ends without a reply, and the other ranges continue on their connections. A dropped range's reply must never appear later, even if it was stalled mid-body.

The tests should pin these down against a loopback server. For each Take, and for a Write refused after 1000 bytes, they check that Head runs exactly once with status 206 and the expected Content-Range. They check that the kept bytes equal the package slice and that BodyBytes equals the range size. They also check, through the server's connection count, whether the next request reused the connection. The wait test uses a fake clock and a slow target: a timed wait returns at or after its deadline with one range still in flight. A waking sink's wait returns empty with two in flight. After both slow ranges are dropped, only the third range's reply comes back, and it is whole.

Besides the client itself, HttpClient.h has to pull in the sink's header, and Request gains the Sink pointer. WaitForRanges needs its until parameter, and WakeWait, DropRange and RangesInFlight need to exist. The test support probably needs a stalling package reply and the fake clock's real-wait step, if they are not already there. The download's ranges-in-flight tests also change, since replies are now written where they belong rather than held in order.